The scan-parameter rules that reject JPEG and JBIG requests test the inquiry's 24-bit feature word with bare hex masks such as 0x10000, 0x1000, 0x2000, 0x4000 and 0x8000. A reader cannot tell what each bit means or which inquiry byte it lives in without working it out by hand. The same feature bits should be named in the shared inquiry layout, next to the other named bits such as the YCC one. The rules' behaviour must not change: the same requests are accepted and refused as today.

Today a helper F reads the 24-bit big-endian feature word at inquiry::kFeatures, byte 51, and the colour-JPEG, gray-JPEG and JBIG rules mask it with literals. F appears to exist only for these rules. The rest of the file already asks single bits through m.InqBit with named inquiry::Bit constants, for example kJpegSet0 and kYccByDevice. These three rules are the odd ones out.

I want to name each feature bit in the inquiry header as a Bit of byte and mask, and have the rules call InqBit. Then F can go. The other choice would be named 32-bit masks against the whole word, but that keeps a second way of reading the same data. The byte mapping must be exact. In a big-endian word from byte 51, bit 0x10000 is byte 51 mask 0x01. Bits 0x1000, 0x2000, 0x4000 and 0x8000 are byte 52 masks 0x10, 0x20, 0x40 and 0x80. That matches how kYccByDevice, F bit 0x400, sits at byte 52 mask 0x04. I will note the F bit beside each constant so the link stays visible.

The conditions must keep their exact shape. Colour JPEG is refused without the any-depth bit when depth isn't 24, gray JPEG when depth isn't 8. Line art and dither share the bilevel JBIG bit, and other modes return false. A table test should cover each rule with the bit set and clear, so that any shift in the byte or mask shows up.